The options dialog tests keep a small hand-written helper that asks the property sheet which page is showing. It duplicates what the standard property sheet macros already do, and it goes through SendMessageA with manual casts. I want these assertions to use the stock Windows API call directly, so the tests read plainly, carry no private wrapper, and match how the rest of the code queries sheets.

Right now PageIndex(sheet) sends PSM_HWNDTOINDEX to the sheet with the handle of CurrentPage(sheet) as the WPARAM, then casts the LRESULT to int. The PropSheet_HwndToIndex macro from the common controls header sends that same message with the same arguments, so the helper only adds an indirection and a second name for the same thing. The test compares the result with the page enum (GENERAL, PRINT), and the macro's int result compares with those values the same way. So I am dropping the helper and writing PropSheet_HwndToIndex(sheet, CurrentPage(sheet)) inline at both assertions. I'm not keeping a thin wrapper around the macro, because that would just recreate the indirection I am trying to remove.

The header that defines the macro is probably already included, since PSM_HWNDTOINDEX and PSBTN_OK come from the same place. I'll still confirm the build. CurrentPage stays as it is. The test's behavior should not change: it still checks that the sheet opens on GENERAL, and that after PRINT rejects the value "-1", trying to switch pages leaves the user on PRINT. Other test files may have their own copy of this helper and could get the same treatment, but that still needs a look.